When the serial port cannot be opened, the tool only learns that the open failed. It cannot tell a missing device from one it may not access, one another program holds, a path that is not a terminal, or settings the driver refuses. So it cannot say anything useful, and a diagnostic check cannot report why a port is unusable. Also, when the device disappears mid-transfer (the cable is pulled, the other end of a pty closes), each read and write simply fails again. The transfer then crawls through its retries instead of ending at once with the reason.

Today TtyDevice::Open collapses every failure into a bare false. If open fails, if isatty or the non-blocking flock refuses, or if tcgetattr or tcsetattr fail, the descriptor is closed and the reason is lost. errno may even be overwritten by the close. Write, WaitReadable and ReadNow behave the same way. A write error other than EAGAIN returns false. A poll that never reports POLLOUT returns false. WaitReadable only treats POLLHUP as the end. ReadNow breaks out on zero or negative counts without noting why. Nothing remembers that the device has gone, so the serial layer above sees an ordinary time-out each time and keeps retrying against a dead line.

For the open path I want the errno to survive and to be classified. I'll move the open, isatty and flock steps into a helper, OpenLocked, that returns the descriptor or -1 with the error captured before closing. A small mapping, FailureOf, turns that into a category. ENOENT, ENODEV, ENXIO and EIO mean missing; EIO is what a ttyS node with no UART behind it gives. EACCES and EPERM mean denied. EBUSY, from the exclusive flag, and EWOULDBLOCK, from the flock, mean in use. ENOTTY means not a terminal, and anything else means refused. A failing isatty gets ENOTTY set explicitly, so the category does not depend on what isatty left in errno. The tcgetattr and tcsetattr failures share one path that saves errno before Close. FailOpen records the category and the strerror text, and Open clears both at its start so a success reads as none. The same helper serves TryOpen. It opens, locks and closes again, so a check can probably ask whether a port is usable without keeping it, under exactly the rules a real open uses.

For the vanishing device I'd rather keep a sticky gone_ flag than close the descriptor myself. Closing would turn a gone device into a closed port, and callers already handle a closed port differently. The serial layer needs to ask "open but dead" and end the transfer, and to close and reopen on its next Open in case the device is plugged back in. The flag is set in several cases. It is set when read or write fails with EIO, ENODEV, ENXIO or EPIPE; a pty slave whose master closed gives EIO. It is set when a poll reports POLLHUP, POLLERR or POLLNVAL. It is set when a tty read returns zero, which only happens after a hang-up. Open resets it.

There are edge cases to keep straight. EAGAIN on write is a stall, not a departure, so it keeps going through the poll path, and only the poll's error bits mark the device gone. WaitReadable must still hand over bytes that arrived before a hang-up. The flag is therefore set only when the hang-up or error bits come with an empty queue, and I'm widening that check from POLLHUP alone to include POLLERR and POLLNVAL. ReadNow keeps breaking on zero or negative counts; it only notes the reason first.

The header needs the new declarations: the category type, the accessors for the last failure, its text and the gone state, TryOpen, and the private helpers. Strerror needs cstring. The serial port class has to carry the category upward, add its own settings category when ApplySettings refuses the line, and expose the gone state. The command code then has to turn these into messages and exit codes, which still needs a look.

Tests should pin the outcomes. A port that this process holds locked must be refused, with the command reporting it as held by that program. A pty whose master closes a few packets into a long transfer must end the command promptly with a reason, not after the full retry schedule. Reopening after a gone device should leave the flag clear.